The shader compile helper is meant to keep any program that could stall the process at its first draw from ever reaching the game. Today it draws each program once on one pixel with no textures bound. This GL, though, builds a program's machine code at the first draw, for the state of the textures that draw samples. A program can pass the helper cheaply and then take far longer at the game's first textured draw. A program the helper passes should cost the game's first textured draw about what it cost the helper, within the helper's processor-time limit. A program whose textured draw would overrun should fail its link instead.

The existing overrun test covers only untextured programs: side-by-side built-in calls that link quickly and then take seconds at the first draw. It lowers the shared `ShaderCompileWatch` limit to one processor second with a local `Restore` struct that puts the saved limits back when it goes out of scope. The helper judges a program by drawing it once on one pixel. Nothing checks that this judgment still holds once the game samples textures.

It probably does not hold. This GL builds a program's code for the texture state of the draw, and that code is several times dearer to make for linearly filtered textures than for none. A program with many texture reads can link at once and pass an untextured trial draw. Then, the first time the game draws it with real textures bound, it runs well past the limit. The helper's limit only means something if its trial draw looks like the game's first draw. So the helper needs to bind a texture of the right kind on every sampler before it draws. Its module comment should say so.

I don't try to copy the game's exact sampler state in the helper, because the helper cannot know it ahead of time. The test's own note is that the helper's textures are clamped while the game's are repeated and filtered linearly. The claim worth testing is weaker: the game's first textured draw costs about what the helper's did. A sampler left with nothing bound in the helper would let the cheap path through again, so the trial draw needs a texture on every sampler, of the matching kind.

The edge cases are sampler kinds and layouts. I want 2D samplers, cube samplers, and a program with both, including an array of 2D samplers next to a cube. Each sampler there needs its own unit: units 0 and 1 for `t[0]` and `t[1]`, unit 2 for `c`. In the test, uniforms that don't exist in a given case return a null location, and setting one is harmless. The GL's shader cache could answer for a program from an earlier run and hide the cost. So each fragment source embeds a number built from `getpid()` and the time, which makes the text new to the run. A case may fail its link rather than draw. That outcome is fine, but the info log must be exactly "ERROR: the GL's first draw ran past 1 s of processor time on this program\n".

Now two tests need the lowered limit, so the inline `Restore` struct becomes a small RAII class, `HelperProcessorTime`, which sets `processorSeconds` and restores the saved limits in its destructor. The existing overrun test switches to it unchanged otherwise. To measure the draw I need processor time for the whole process, the GL's worker threads included, rather than wall time. That is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`, and `<unistd.h>` for `getpid`.

The test should pin down, for each case, one of two outcomes. Either the link fails with the helper's overrun message, or the first textured draw followed by a readback finishes with `GL_NO_ERROR` and under 1.5 processor seconds. That is the helper's one-second limit plus some room for a machine whose other work slows the GL. The read counts of 150, 100 and 120 are chosen so that untextured trial draws would likely have let these programs through.